`chenglan-cli analyze --row N` is supposed to click the N-th match of the listed schedule. Today N is not a position in the list: it is passed through as if it were the row key that the match list keeps in its hidden column. So a plain number such as 1 does not mean "the first match", and scripts or tests must first dig that key out of the window. I want `--row 1` to mean the first listed match. A row past the end of the list should fail with a clear message. The usage and help text should explain `--row`, `--date`, `--beidan` and `--match-id` accurately.

Right now `runAnalyze` reads `--row` as text and checks that it parses as a non-negative int. After listing the schedule it hands `Value(row)`, the raw text, to `listClick`. A window click does not pass a position, though; it passes the key the list stores for that row. The CLI therefore only behaves like the window when the user already supplies that key. The click test shows this: it has to call `rowKey(*w, 1)` just to build the command line. That is the cause, and the fix belongs in the command, not in `listClick`. `listClick` should keep taking exactly what a real click gives it.

So after `listSchedule` returns, I turn the number into the key myself. I read `listing.grid.text(row, MatchListKeyColumn)` and pass that as the `Value`. `--row` becomes 1-based, so anything below 1 is a usage error. I use N directly as the grid row index, which probably means row 0 of the grid is not a match row; I still need to confirm that against how the list grid is laid out. If `row >= listing.grid.rows()`, there is no such match. That is not a usage mistake, because the list may simply be short that day. I print the listing's status along with "there is no match N in the list" and return 1, not 2. The help text then says the command exits with 1 when the list or the match's page could not be read.

I am also reworking the argument checks so each conflict gives one clear message. `--beidan` now sets `request.game` as soon as it is taken, and the rest of the checks read that value instead of a separate flag. `--date` or `--beidan` together with `--match-id` is rejected. `--date` with `--beidan` is rejected. A bad date is rejected. The row is parsed after the date checks. An empty `--png` value is still refused. Every usage failure goes through one helper that prints the reason and the usage line in a single message. The usage string is now a `QString` that already contains `kWebOptionsUsage`, so the helper and the registration share it. It also splits the two forms, `--row` and `--match-id`, visibly. I am renaming `sites` to `bases`, and `row` to `rowText` so that `row` can hold the parsed integer.

The try block gets simpler. A local `schedule` string stays null on the `--match-id` path and takes `listing.status` on the row path. `listClickJson` is called once, and "Schedule" is inserted only when a list was read. While I am here, the failure message printed when `run.analysis.ok` is false should come from `run.analysis.status`, not `run.status`. The analysis status is what describes why the analysis failed. I want to double-check that `run.status` is not the sentence intended there, but the help text now calls out Status for the analysis.

The help text is rewritten to match the new behaviour. It describes the click first, then says `--row` selects the N-th listed match with 1 as the first. It then covers `--date`, `--beidan`, `--match-id` and `--png` in turn.

For tests, the click test should call `analyze --row 1` with a literal "1". It should still produce the same JSON the window shows for its first row, which proves the number-to-key step matches a real click. I would also like cases pinning these behaviours: `--row 0` and non-numeric rows give exit 2; a row beyond the list gives exit 1 with the "no match" message; `--match-id` combined with `--date` or `--beidan`, and `--date` combined with `--beidan`, are each refused with their own sentence.